Converting a non-bool object to a bool parameter goes through a slow path that fetches the type's `__module__` and `__name__` every call. Each lookup by C string builds a fresh key object. The fallback should stop doing that repeated per-call work, since it can be hot.

Today `convert_bool` returns early for `Py_True` and `Py_False`. For anything else it calls `PyObject_GetAttrString` on the type for `__module__` and `__name__`. That API makes a new unicode key each time it is called. The results are wrapped in `Ref::steal`, and any error is cleared so that `text_is` can compare the strings. I want the key objects to be interned once in function-local statics and passed to `PyObject_GetAttr`. A C++ static initializer runs once and is thread-safe with respect to other C++ callers. It is simpler than threading module-level state through the code for two constant names.

Interning can fail and return nullptr. In that case I throw `PythonError` rather than passing null to `PyObject_GetAttr`. One caveat: a failed static is never retried, so every later call would throw too. That only happens under memory exhaustion, so I accept it. The later `PyErr_Clear` still swallows attribute-lookup failures as before. A test should check that numpy-style bool scalars are still recognized, and that other objects behave exactly as before, across repeated calls.